Opening a source PDF walks its whole page tree and records every page up front. For files with very many pages this is slow, and one damaged page can spoil the whole document. When the tree's /Count values add up, the page count should come straight from them, the way pdfinfo counts pages. Each page should then be found only when it is asked for, so a bad page fails only itself.

Today ReadCatalogue reads the /Pages reference and calls CollectPages, which fills SourcePages by walking every node. ImportPage then indexes SourcePages directly and opens the file only when PageObject > 0. To avoid the full walk, I check whether the root's /Count equals its kids' sum: a direct page leaf counts one, a node counts its own plain-digit /Count, and inline nodes or bad counts reject. If it holds, I size SourcePages to that count and stop. Later, a new Page(number) finds the entry by descending through the counts (LocatePage) from the root, which is stored in pagesRoot_. A seen vector and kMaxTreeDepth stop loops.

Counts can be consistent at the root and wrong below it. When a descent fails, Page falls back to walking the whole tree, so the count shrinks to what the tree holds and pages past it return nullptr. ImportPage must call Page with the file open whenever the entry is not yet resolved. Tests pin both a tree that is located lazily, with pages asked for out of order, and a root-consistent tree that misleads below the root.